Running the build mode always exits with status 0, even when the script cannot be read or the hex artifact cannot be written. Scripts and CI that call it cannot detect a failed build. A failed build should give a non-zero exit status.

Today buildHex returns nothing. It prints the building line, then one of three outcomes: the file-denied message, the hex-written message, or the write-failed message. runMode then returns 0 no matter which one happened. The header comment even says it "never fails the program". The cause is simply that the outcome never leaves the function. I want buildHex to return a bool, and runMode to map it to 0 or 1.

I prefer this to calling exit inside buildHex or returning an int from it. With a bool, buildHex stays a builder and reporter, and runMode stays the one place that decides exit codes, like the flash, stop and send client branches do. replaceWholeFile's result counts as a failure when it is truthy. The existing condition already treats it that way, so I keep that meaning. I also turn the branch into an early return, which leaves success as the fall-through. The header comment has to describe the new contract.

Tests should check three cases. An unreadable script gives false and no output file. An output that cannot be written gives false and the write-failed message. A normal build gives true, the written message naming the ".hex" file, and exit code 0 from runMode to match.